The six column-multiplication and grid windows (FormCol1, FormCola, FormCol2, Formcolb, FormColc and Formreti) are still missing from the program. Menu entries that point to them open nothing. This includes the "griglia – 3 cifre per due cifre (con il cambio)" entry in the numbers menu. Children should be able to open and work through these exercises from the menus, the same way they already use the tables exercises.

The window registry in programWindows maps window names to factories that build each FormBase. Windows that exist get a make<T>() entry. Names listed in notBuiltYet are added with a null factory, so a menu can name them while they open nothing. Right now all six column windows sit in that list next to the Formu and dau names. The column forms now exist, built on a shared ColumnBase and ColumnForm. So I include their headers from exercises/column and give each name a real factory. I also drop those names from notBuiltYet. Otherwise a name would end up with two claims, though emplace leaves a key that already exists alone, so the real factory would be kept. The remaining unbuilt names (FormEserc1, FormEserc2, Reticoli, Formu, the dau ones) stay as they are. The mixed case in Formcolb and Formreti has to match exactly the names the menus use, since lookup goes by string.

The menus test should now expect FormMenuNumeri's Command18 to lead to Formreti rather than nowhere. A new column test opens each window through openWindow with scripted draws. It should check that the first exercise matches the draws, check drag-and-drop into the place-value boxes, and check Enter-judged answers. It should also check that Formreti's exit returns to the main menu. The language-file window test probably now covers these windows as well, and that still needs a look.